Laying out a user's home folder fails on MinGW builds when any of the template, bak or samples folders already exists there. Re-running setup should fill in whatever files are missing and leave existing files untouched, instead of failing outright.

Today LayOut calls fs::copy with recursive | skip_existing for each of template, bak and samples. That is the right intent: copy only what is absent. But MinGW's std::filesystem does not honour skip_existing here. It refuses to skip a file or folder that already exists, so a second run over an existing home fails. The early return on projects.db comes after this loop, so it never gets a chance to help.

I'll walk the source tree myself with recursive_directory_iterator. Each target path comes from lexically_relative to the source. Directories get create_directories, which accepts existing ones. A file is copied with copy_file only if it does not exist yet, so user edits survive. Retrying with other copy_options would probably hit the same library bug. The target root is created up front so an empty source still yields the folder. Symlinks in the runtime tree would be followed or copied as files, which is probably fine. A test should run LayOut twice and change a file in between, checking that the second run neither throws nor overwrites the change, but does restore a deleted file.